Recording color levels on an OSD graphic gets slower as the record grows. Each add or remove scans every stored text record and re-parses it, and every card palette build parses them all again. Hosts that set many levels pay for this on every frame. The behaviour has to stay exactly as it is now. Matching is by name (ASCII case ignored) plus palette index, a newer record supersedes an older one, and the records still read back as "name=LL,II" text, oldest first. Separately, the stream and byte-buffer frame writers duplicate the same layout logic, so they could drift apart. They should share one definition.

Right now FColorLevels is a vector of strings, one "name=LL,II" record per entry. AddColorLevel formats the new record with snprintf. It then runs erase_if over the whole vector, calling ParseLevel on each old entry and NamePart on those with the same index, so it can drop any entry with the same index and a case-insensitively equal name. After that it appends. RemoveColorLevels does another full scan. BuildCardPalette parses every record and writes its level into the A byte at 4 × index, so the last record for an index wins. Every operation is linear in the number of records, and each step reparses text.

I want to move this bookkeeping into its own TColorLevels type in imaging/color_levels.h. It should store the parsed name, level and index instead of strings and keep whatever index it needs for lookups. TOSDGraphic then only forwards: Add(name, ClampByte(level), NearestPaletteIndex(color)), Remove(name), Empty, LevelOf(index) and Entries(). I could tune the lambdas in place, but that leaves the parsing helpers (SameText, NamePart, HexDigit, ParseLevel) in this file. It also ties the graphic to a text storage format that only matters when someone reads the records back. With a separate type those helpers can leave this file, and the record gets its own home and tests. BuildCardPalette then asks for the level of each of the 256 indices and returns the plain card palette immediately when nothing is recorded.

The semantics to keep are subtle. LevelOf must return the newest record for an index whatever its name, because that is what the old "later records winning" replay did. A name can contain "=". The old code took the name as everything before the last "=", so the new type must keep such a name whole. Entries() must rebuild the exact text, with two uppercase hex digits for the level and for the index. It must also keep surviving records in insertion order, with a re-added record moving to the end. Removal still ignores ASCII case only.

ColorLevels() now returns a vector by value instead of a const reference. Any caller that held on to the reference, or compared addresses, needs a look. The header comment should say the records come back as text, oldest first.

The frame writers are the second part. SaveToFrameStream and SaveToFrameBytes both convert to 8 bits, write the header and palette, then either copy the pixels in one block when BytesPerScanLine equals the width or copy row by row. I'll put that sequence in one private template, WriteFrameStream, that hands (bytes, count) pieces to a callable. The stream version forwards the pieces to WriteBuffer, and the buffer version copies them with memcpy and advances its pointer. One ordering change follows: SaveToFrameBytes now checks FrameStreamBytes() against the buffer before the 8-bit conversion. I need to confirm that FrameStreamBytes depends only on the dimensions and not on the current pixel format. A side effect is that a too-small buffer now throws without touching the bitmap.

For tests, the existing randomized color-level test already checks each palette against an append-only replay. I'll make it compare ColorLevels() with the plain list minus every entry that a later entry of the same lower-cased name and index supersedes, kept in order and formatted as "=%.2X,%.2X". That pins down both the order and the exact text, not just the count. The two frame writers should keep producing identical bytes, including for padded rows.